The reconnect logic in cMySQL needs tests for what happens to the old server session after a lost link. One case is our own lingering session on the same server. The other is a thread id reused after a server restart. Tests cannot restart the sandbox server from C++ today, and the second case needs that.

The test environment header declares admin helpers such as adminExec, adminScalar and adminRows for running SQL against the sandbox. It has nothing that restarts the server. The new test for reconnecting after a restart has to bounce the sandbox in the middle of the test, and then take the old thread id with a connection of its own. I could stop and start mysqld directly from C++, but the scripts/sandbox-db script already knows how to restart the server on its data. So I run it with QProcess. I treat a timeout, an abnormal exit or a nonzero exit code as failure. In that case I report stderr through ADD_FAILURE and return false, so callers can ASSERT_TRUE on it.

The wait is bounded at 120000 ms, because a restart can be slow. The implementation needs QProcess and the ACCT_SOURCE_DIR define. While I'm in the header, I also change the access-specifier indentation in TempProgramFolder to match the project's formatting.